Opening a FAT image that a parent has already opened and checked is slower than it needs to be. When the image is reopened against the identity the parent handed over, every file's cluster chain is walked again before anything can be listed, although the parent already found those chains sound and the file is known to be unchanged. On a large image with many files, that is a long wait for a listing that touches no data. The reopened disk should list right away. It should still give the same tree, sizes, modes and contents, and a damaged chain should still be refused.

Right now ImageDisk::open reads a FAT image by calling read_fat_image with a TreeBuilder. For each file, walk_folder calls read_file, which follows the whole chain through the FAT and passes every run to add_image_data. TreeBuilder merges touching runs into the entry's extents and adds up the size. This happens the same way whether `expected` is empty or names an identity that a parent has already checked. The repeated chain walk is the cost I want to drop in the second case.

My plan is to give read_fat_image a walk_chains switch that defaults to true. ImageDisk::open will pass `expected.empty()`. When the switch is off, walk_folder hands the visitor the first cluster and the directory entry's size through a new add_chain, and does not call read_file. The base DiskVisitor will refuse add_chain and set an error, so a visitor that cannot use a chain fails loudly instead of silently building empty files. TreeBuilder will record first_cluster, set the size from the entry, and mark chain_unread. Duplicated entries must copy both fields, otherwise a copy would look like an empty file with its data already found.

The chain then has to be read when the file's data is first needed. ImageDisk::open(names) and stat both need it, because stat reads the first few bytes to decide whether the file starts like a host program. A new find_data will call read_fat_chain to collect the extents through a small visitor. read_fat_chain loads the volume and FAT through the same code that read_fat_image now shares, then runs read_file, so a chain that runs off the image or loops is still refused. Both TreeBuilder and this visitor need the extent-merging logic, so I'll move it into one helper. ImageEntry keeps extents and chain_unread mutable, since find and find_data work on const entries. Whether these calls can reach the same entry from more than one thread needs a look.

I considered caching the loaded FAT in ImageDisk so each first read skips reloading it. For now I'd rather keep no extra state: the FAT is reloaded once per file, only on that file's first read, and only for reopened images. Another option is passing the parent's extents across to skip the FAT entirely, but that would mean trusting data from outside the image. Reading from the first cluster keeps the image as the only source of truth.

On failure, open sets errno to EIO and returns null. stat still succeeds but reports the file as not runnable, because the chain read fails before ImageFile is consulted. The per-file walk only tracks cluster ownership within that one chain, so files sharing clusters with other files are no longer caught here. That is acceptable only because the parent already walked every chain on this same file, and the header comment should say that. The size cast to uint32_t in find_data is lossless because a FAT entry's size fits in 32 bits. The path built from names is probably only used in error text.

For the test, I'll extend the floppy-format test. After opening each image normally, I'll reopen it with ImageDisk::open(image, disk->identity(), &error), assert that it opens, and check that tree_of gives the same tree_with_folders(kFiles). That covers lazy chain reads for every format, with and without a BPB.